The vector-file tests only pass on POSIX. On Windows the program prints metadata in the console's native code page (Windows-1250), while the expected metadata file is UTF-8. The error log is also written in text mode, so its lines end in CRLF. Both tests then fail byte-for-byte. I want them to pass on Windows too, and still check the same things.

The ReportWithMetadata test compares the output of `-m` with the raw bytes of report.pdf.met.expected plus a newline. On Windows the program writes text in the native code page, so any non-ASCII metadata will differ from the UTF-8 expected file. DamagedSecondBlockIsLoggedAndStillWritten reads two-blocks.bin.err with read_file and expects exactly "1\n". A text-mode writer on Windows produces "1\r\n", so that comparison fails there.

I don't want to keep a second, Windows-1250 copy of the expected file. Instead I convert the UTF-8 expectation with the shared `native` helper, which returns it unchanged on POSIX. For the log I read it through `read_text_file`, which drops a CR before an LF on Windows, so the literal "1\n" still holds everywhere. The restored binary file must stay a raw byte comparison, so those read_file calls remain as they are. The tests should still pin down the exact metadata text and the exact block number logged. The helpers are declared in the shared support header, and other suites use them the same way.